When the command line is wrong, sigillum passes on Qt's own parser message, which drops the dashes and wraps the option in "…". So "--rien" comes out as « Option inconnue "rien" », and a missing value after --mot-de-passe-fichier prints little more than the program name. A single-dash word such as "-crypter" is split into letters instead of being read as --crypter. Every option in an error should be quoted exactly as typed, between « ». Missing and unwanted values should be named plainly. The help's exit-code list should also cover the no-display and too-large-file cases.

Right now `analyser` hands `parseur.errorText()` straight to `refuser` when `parse` fails. The text is Qt's, and it names an option without its dashes, in straight double quotes. The user cannot tell whether "rien" was typed as "-rien" or "--rien". For a value-taking option left at the end of the line, the message barely says anything. The parser also runs in its default single-dash mode, which reads "-crypter" as a bundle of one-letter options. Our options are all long words, so that reading is never what the user meant. The other refusals in the same function write "--crypter" and "--mot-de-passe-fichier" bare, so even our own messages do not match the « » quoting used elsewhere.

The single-dash problem is fixed by switching the parser to `ParseAsLongOptions`. Then "-crypter" is --crypter, and "-xyz" is one unknown option and not three. For the messages, I considered translating or rewording Qt's error text. But that text has already lost the dashes, and it gives no structured error kind. What Qt does expose is `unknownOptionNames()`, which has the bare names. So I rebuild what was typed from the argument list itself. I walk the arguments after the program name up to a "--" terminator. I keep anything of two characters or more that starts with a dash, cut at the first '='. I pair that typed text with the name left after removing leading dashes. Each unknown name then maps back to the typed text. Duplicates are dropped. One unknown gives "Option inconnue « … »." and several give "Options inconnues : « … », « … »." For example, "--a=1 -b" should report « --a » and « -b ».

When nothing is unknown, the failure is a value problem. I look again at each argument that matches a typed option. If that option takes no value but carries '=', I report that it takes none. If it takes a value, has no '=', and is the last argument, I report a missing value after it. Only the last position counts, because otherwise Qt takes the next argument as the value. Which options take a value is passed in as `motDePasse.names()`; that is the only such option here. Anything I cannot classify falls back to Qt's `errorText()`, so no failure ends up without a message.

The remaining messages in `analyser` move to the same form: the crypter/decrypter clash, the password-file option used without a mode, and "-" used with the window. They now read « --crypter » and so on. The help's exit-code list also needs updating. Code 1 should mention that there is no display for the window, and code 3 should mention a file that is too large. I still need to check that the code elsewhere really returns those statuses in those cases.

The other command-line parser in the project has the same Qt message and probably deserves the same treatment. It also gets the long-option mode. Its version can be simpler, because none of its options take a value. Any "=" on a known option there means an unwanted value.

Tests should pin down each of these messages:
- "--rien" gives « --rien ».
- "-xyz f" gives one unknown « -xyz ».
- "--a=1 -b" gives the plural form.
- "--crypter --mot-de-passe-fichier" gives the missing-value sentence.
- "--crypter=oui" gives the no-value sentence.
- "-crypter x" now actually encrypts "x".

The existing decryption test, which looks for the password option in the error output, must now expect it between « ».